In the certificate screen's popup menu, the entry for the ECF use authorization only says the feature is unavailable. It should produce the authorization for the certificate shown, drawing the form and saving it, so operators can issue it after an initial sealing. It and two other derived-document entries should also refuse certificates still in progress, since those documents need a transmitted certificate.

Right now the popup entries at indices 5, 8, 11 and 14 all share one handler that shows kIndisponivel. Entry 5 should produce the use authorization through a new member, GeraAutorizacaoECF, called with TipoDeUso. It is declared in the header alongside PreencheAutorizacao and the RecuperaAutorizacao hook. The drawing logic lives in the separate uAutorizacaoDesenho unit, so this file only has to wire things up, plus include uPrincipal.

Documents derived from a certificate only make sense once it has been transmitted. When the dataset in view is cdsPendentes, the certificate is still in progress. I'll write one small lambda, emAndamento, that shows "Não aplicável a atestado em andamento!" and returns true in that case. Entries 5, 8 and 11 use it as a guard. Entries 8 and 11 still fall through to kIndisponivel because their documents don't exist yet. I'm leaving entry 14 as the plain unavailable message because its document is probably not derived from a transmitted certificate. I'd rather have one shared guard than repeat the dataset-name check in every handler.

A test should pin down three things. Triggering entry 5 on pending records gives the in-progress message and produces no authorization. Triggering it on transmitted records reaches the authorization path. Entries 8 and 11 still show kIndisponivel outside the pending view.